When a block asks for more ports than the host allows, or for a negative count, the host refuses and leaves the ports untouched. But it records no error. The real plug-in then returns silently, so the run shows the sizing step with no error and no reason. The host should report the refusal as its own error, naming the block path, the count asked for, whether it was input or output ports, and the allowed range. The run should then fail at the size step, and the other blocks should still go through.

Today SetInputPortCount and SetOutputPortCount return false for a count below zero or above maxPortCount, and they keep the existing ports. The HostBlock test checks exactly that: counts, the port vector, and the S->inputPorts pointer all stay the same. Nothing is written to the block's error status. The only message anyone sees is the "port count refused" text that the test plug-in adds itself. The real plug-in just returns on a false result, so the size step's error is null and the run has nothing to explain the stop.

The fix belongs in the host, not in each plug-in. The plug-in isn't ours to change, and it already leaves the refusal to the host. So on refusal the host sets its own error status. The text is "Block '<path>' asks for N input ports; this host allows 0 to M", with "output" for the other call and "port" in the singular when N is 1, as the control-block and error-injection cases expect. The number is printed as given, so INT_MIN and INT_MAX show in full. I'll drop the test plug-in's own Fail so it behaves like the real one and the host's text is the only error.

Each refusal writes its own message, so a refused output count after a refused input count leaves the output text behind. The test clears the status before each case and checks both in turn. An accepted call must not set an error. The test should show that after clearing, setting 4 inputs (the maximum) and 0 outputs leaves ErrorStatus as nullopt. The test also gives the block a path with a space in it, to pin down the quoting. Refused calls must still leave the ports unchanged, as before.

The expectations elsewhere move with this. The driver's maxPortCount case now expects the host's text and errorStep "size", and adds a block with a negative output count. A new driver test checks that a refused block stops after size, the healthy block beside it runs every phase, and the exit code is 1. The control-block tests gain a field naming which count each kind refuses. The error-injection case for "No ports" now expects the host message at size.